When a command symbol in the document loses its command colour, for instance because a word processor recoloured it black, it still looks like the symbol on screen. The panel, though, receives the plain character underneath, such as ';'. Today Simulation, Send and Export animation go ahead without any notice, so the operator can send a program that behaves differently from what it looks like. Before any of these three commands runs, the operator should get a warning that says how many such characters there are and on which lines. The operator can then carry on or stop, and stopping should be the default.

At present a character counts as a command only by its colour: the units check calls IsCommandSymbol on FormatColour of the format. A character in the symbol font with some other colour goes out as plain text and nothing is said about it. On screen it still draws as the symbol glyph, so what the operator sees and what the panel runs no longer match. The fix has two parts. A command needs both the command colour and the symbol face, which IsCommandFormat now checks. And there is a confirmation step that finds symbol-font text without a command colour.

I'm adding one helper, ConfirmSymbolFontText, that takes the document and a verb. It builds its text from SymbolFontTextWarning(FindSymbolFontText(document)) and returns true when there is nothing to report. I prefer this to giving each command its own wording, because the three messages must match except for the final "Send anyway?", "Simulate anyway?" or "Export anyway?". The box is Yes/No with No as the default, so accepting it without reading does nothing. Simulation, Send and Export animation each need to call this helper before they start, and before any transfer is attempted. Where exactly it goes in each command, relative to the existing checks such as ConfirmSend, still needs a look.

The test builds the case by hand. It inserts a transition symbol, merges a black foreground over its first character, and appends plain "Hi". Then it pins down the exact sentence: 1 character, on line 1, and "the panel gets it as the plain character it is". It also pins the Yes/No buttons and the No default. It checks what a No leaves behind. Simulation shows no TFormSim and leaves the editor enabled. Send raises only one box. Export shows only a box, so the three calls together record exactly three "box" entries in Dialogs.Shown. Finally, answering Yes to Simulation must go on and open TFormSim; the form is rejected at once, since only its showing matters.

One edge case is worth keeping in mind. The warning counts characters and names lines, so the singular "1 character" and "line 1" are what the test asserts. Plural wording and listing several lines are left to the wording function's own tests.